Pasting a block into one of the document's input grids is judged value by value against the document as it is now, before the paste. Many values depend on their neighbours: a base level is the top of the row below, and a start time is the lower bound of the next one. So a paste that is consistent as a whole can be refused, and one that breaks the tables can slip through. A paste should be accepted or refused according to the document it would produce, with nothing in the real document touched until that judgement passes.

TAQVData holds every input table: aquifer and aquitard properties with their codes and names, the top and bottom aquitard backups, pumping and observation wells, the current wells, unit settings and factors, the selected layers, the well flux mode, and the selected curves. Changed() notifies its listeners, so trying the paste on the real document would fire events and leave partial edits behind when the paste turns out to be bad. What I need is a silent copy holding the same tables that the grid can be pointed at for a trial. The plan is for the grid to swap its bound document for that copy, apply the paste, count the invalid cells, and then restore the original binding.

I am writing TableCopy() as a const method that builds a new TAQVData and assigns the relevant members one by one. Copy-constructing the whole object would also carry over the observers and whatever TMyParentData keeps, and the copy must not notify anyone. The result is a unique_ptr marked [[nodiscard]]. The trial owns the copy and drops it when done, and ignoring the return value would always be a mistake. The risk with a field-by-field copy is missing a member. A missed unit factor or layer index would make the trial judge cells differently from the real document, so I go through the class declaration field by field. Any member added later has to be added to this method too.

Tests should check two cases. A paste that is valid only as a whole, such as levels that line up once every row is in place, must be accepted. A paste that leaves the document inconsistent must be refused with its message, and the original document must be unchanged, with no notifications sent.